When a unit test hangs, CTest kills the test binary at its 300-second limit and the output shows nothing about where it was stuck. Before that kill happens, the test run should print the stacks of its threads, so that hangs can be diagnosed from the log. The delay should be adjustable through an environment variable.

The test main currently sets up the approvals file for PluginTrust and then returns RUN_ALL_TESTS() directly. If a test deadlocks, nothing reports until CTest's 300-second timeout ends the process, and the log holds no stack information. I want a watchdog that arms per test and dumps thread stacks when a test runs too long. A gtest event listener fits, because it gets test start and end events without touching individual tests. I'm putting it in support/HangWatch.h and appending it to the gtest listeners. The default is 260 seconds, safely under CTest's limit, and it can be overridden with VELLIX_TEST_STACKS_AFTER.

The listener lives on the stack, so I must Release it from the listeners before main returns. Otherwise gtest would try to delete it. Note that atoi yields 0 for garbage input, and HangWatch probably needs to treat that sensibly. A test should use a small override and a deliberately stalled test to confirm the stacks appear in the output.